Callers of the library have no way to list which months a file holds. They can only probe each year and month one at a time with a get. They need a call that steps from a given month to the next held one, (0, 0) for the first, and reports the end without flagging an error. This lets hosts walk a file's contents cheaply.

Today the record table only answers Find for one exact (year, month). It lazily builds the month index on first lookup and falls back to Scan when building it throws std::bad_alloc. Nothing answers "what comes after this month". I'm adding a NextMonth on the table that takes any year and month and finds the least held month strictly after it. A repeated month counts once, and only indexable months count. It uses the index's first-held-from search when the index exists. Otherwise it scans the records for the least key not below the start key. The lazy build-or-fallback logic is already inlined in Find. Rather than copy it, I'm pulling it into a private Indexed helper that both Find and NextMonth call.

The edge cases are in the input. A negative year starts from the first key. A year above the stored maximum finds nothing. The month is clamped to the range 0 to 12. When nothing is found, nothing is written. Above the table, FileContents and the exported VeskDataNext call need wiring. Reaching the end returns VESK_END and leaves no last error, and null pointers are refused. Tests should pin down several things. The walk should visit each month once and in order, with (0, 0) yielding the first month. Stepping past the last month should give VESK_END. The call should refuse null pointers and a closed file without writing to the outputs. Both the indexed path and the fallback scan should give the same answer.